Decoding a colour PNG straight to greyscale goes through the generic OpenCV RGB-to-grey conversion. Grey decoding of colour PNGs should use the project's own RGB-to-grey conversion where it applies, falling back to OpenCV otherwise, so grey output stays consistent with the rest of the pictures code.

In pngDecode, after the rows are decoded, an already-matching format is copied directly and a grey-stored image is expanded with COLOR_GRAY2BGR. Any other case, colour data, ends in one cvtColor call whose code depends on the grey flag: COLOR_RGB2GRAY when grey output is wanted, COLOR_RGB2BGR otherwise. I want the grey branch to use greyFromRgb from pictures/grey_from_rgb.h instead. That helper probably gives the weighting or speed the rest of the pictures code expects.

I split the colour case in two. For !grey it still calls COLOR_RGB2BGR. For grey I allocate picture as h by w CV_8UC1 and pass the decoded buffer, picture.data and picture.total() to greyFromRgb. It returns a bool, so if it declines (probably because of an unsupported layout or an input it can't handle) I fall back to cvtColor with COLOR_RGB2GRAY on rows, which reallocates picture if needed. I still need to check what `decoded` holds at that point, so that its pixel layout matches what greyFromRgb expects. A test should decode a colour PNG with grey set and check that the result is a single-channel h by w image whose values match greyFromRgb's output. It should also check that the non-grey path is unchanged.